When the set of codes passed to Output::slots changes, readers get reassigned even though the codes they already serve are still wanted. When a new code comes before older ones in the list, it can take the reader another pair was using. That pair then takes someone else's reader, and the displacement cascades down the list. Each pair whose code was already being read should keep its reader, and only genuinely new codes should go to free readers.

Today slots walks the pairs in order and settles each one completely before moving on. Pair p first looks for an untaken slot whose slotCode matches and is active, then any untaken slot with a matching code. Failing both, it takes the untaken slot with the largest slotIdle. The trouble is in that last fallback. A new code early in the list takes the longest-idle free slot, and nothing stops that slot being one a later pair was about to keep. That later pair then finds its own reader taken, falls back, and can take yet another pair's reader in turn.

The fix is to run the matching passes over all pairs before any idle fallback. I reset pairSlot to -1 for every pair. Then I run the active-and-matching pass over all pairs, then the matching-only pass, with a small bind lambda that takes a predicate so both passes share one loop. Only pairs still unbound after that take the free slot idle longest. Order among pairs with the same code stays first-come, as it was.

The fallback still indexes taken[pick] without checking for -1. That assumes count never exceeds kSlots, which is the same assumption as before. A test should place a new code ahead of existing ones and check that every existing pair keeps its slot while the new one gets the idlest free slot.